The trade evaluator is tested for offers with nothing received and for gifted players, but nothing checks how cash in an offer is valued. I want a test that fixes how much cash counts toward the verdict, so a change to its weighting cannot pass unnoticed.

The existing trade tests cover an empty offer, which never reaches acceptance, and an offer that gifts a valued player. None of them set nCash, so the cash part of Evaluate_Trade_Offer can change its scale without any test failing. My reading of the evaluator is that cash is scaled by the universe salary cap. At a cap of 55,000,000 it keeps its size in thousands, and a third of that counts as received. When less than 21 is received, the verdict is 950 plus what was received. I still need to confirm that against the evaluator before relying on it.

The test should set UNIVERSE_SALARY_CAP explicitly so the result does not depend on a default. It should also fill the needs at 1000. I will use two cash amounts, 30000 and 60000. They give 10 and 20 received, and the verdicts 960 and 970. Both divide evenly, so rounding plays no part, and both stay under 21. Two points rather than one separate a proportional weight from a fixed bonus. I will build each offer fresh and stream the cash amount into the failure message.